Two fill paths compute the same per-pixel colour blend. The coverage rasterizer's fill uses a private helper, and the area-accumulation filler writes the same arithmetic inline. Because the copies can drift apart, the fillers could end up rounding covered pixels differently. There should be one shared definition of how a covered pixel takes on a colour, so the fillers stay bit-identical.

Today the coverage raster file has an anonymous-namespace `Blend` that mixes sr/sg/sb into a pixel at strength a. For a ≥ 255 it writes the colour outright. Otherwise it rounds each channel as (d·(255−a) + s·a + 127)/255. In both cases it keeps the top byte. The area filler's `Blend` method repeats that body inline, though its full-strength branch uses rgb masked to 0x00FFFFFF instead of rebuilding the colour from the channels. I also want the area filler to produce a coverage mask instead of blending, and a third copy of the arithmetic there would be too many.

So I am moving the helper into the shared accumulation header, which both fillers probably already include for `AddEdgePiece`, and naming it `BlendCovered` so it doesn't clash with the member `Blend`. The header now uses uint32_t, so it needs <cstdint>. Callers still skip a ≤ 0 themselves. A test should check that the fourth byte is preserved, that rounding is exact at a = 1 and a = 254, that a = 255 gives the source colour, and that both fillers give identical output for the same polygon.